When the preview is stopped while the clip has been playing and the main thread was briefly busy, the panel does not stay stopped-looking. Position updates that were reported before the stop but delivered after it move the seek bar away from zero, and the last video frame stays on screen. After Stop, the preview should look fully stopped: time labels at zero, the seek bar disabled and at 0, and the picture area blank.

Today PreviewPanel::Stop resets the buttons and the time labels, then only calls update() on pan1_. The VideoSurfaceWidget keeps its last picture and drawing, so the repaint shows the old frame again. Separately, the player's delivery thread forwards queued kNotifyPosition notifications to the main thread. When the main thread has been busy, several positions pile up behind one event. They still reach the panel after CloseMedia has returned and Stop has drawn the stopped state, so they overwrite it and move the slider.

I want to fix both causes where they start, not guard every position handler in the panel. In the player's position delivery, I check CurrentContext() inside the Deliver lambda and drop the position if no file is open. That check runs in the main thread, like the existing slot read, so it matches the rule that a slot cleared there is never called afterwards. State changes are still delivered, with psStop last, and I'll note that rule in the header's contract. For the picture, the widget gets a Clear() method for the main thread, used only once no player presents into it. It resets picture_ and drawing_ and showDrawing_ under lock_, then calls update(). Stop calls it in place of the bare update().

The panel test plays, then busy-waits with msleep until MasterClock has advanced by 0.3s without pumping events, and then clicks Stop. It pumps for a while afterwards and checks that the slider value is 0 and that every pixel of Composed() is black. A player-level test pins down that no position arrives after a waited close.